Asking the profiling endpoint for a "cpu" profile is accepted as a known kind, but the capture always answers that it is not available. Only goroutine and threadcreate profiles work. A CPU profile should be collectable: start sampling on request, then hand back the finished profile.

Today ProcessCapture::Begin accepts "goroutine" and "threadcreate" with an empty error and sends every other known kind to NotAvailable. Take mirrors this, so "cpu" passes KnownKind and then fails. The CPU sampler already exists as StartCpuProfile and StopCpuProfile, and the test drives those directly. So the missing piece is the routing: Begin for "cpu" starts sampling, and Take for "cpu" stops it and returns the gzipped bytes. Unlike the snapshot kinds, which do nothing at Begin, CPU needs real work at both steps. I wrap a start failure with a "prof: error starting CPU profile: " prefix so the caller can tell why, for example when a second capture hits "cpu profiling already in use".

What the test should pin down: a second start is rejected, samples land in the busy function, the sample types and the 10 ms period are right, stopping twice fails, and a new capture works once the first has ended. I still need to check what happens when Take is called for "cpu" without a matching Begin. Probably StopCpuProfile's own error covers it.